Libraries beneath the command-line tool can write their own warnings straight to standard error, beyond the reach of the Qt message handler. The rule that the last line on standard error is the program's own message can then break. The print command's "印刷しますか？" prompt, the newline after a non-terminal answer, and the "印刷を中止しました。" notice should all reach the user through the same channel as every other program message.

At present AnswerIsOk writes the prompt with fputs to stderr and flushes stderr. When standard input is not a terminal, it also puts a newline on stderr, because no echoed Enter ends the line. RunPrint writes the cancellation notice to stderr and returns 0. Other commands are being moved to a shared Messages() stream, and Run is starting to call QuietLibraries() before it installs the Qt handler. That probably means library chatter on the raw standard-error descriptor gets diverted, and Messages() stays the program's own path to the user. If this file kept writing to stderr, the prompt and the notice might land with the silenced noise, or out of order with the other messages.

So I include cli/messages.h and send all three writes through Messages(). The flush has to target that same stream, or the prompt could still be buffered when fgetc blocks on stdin. The isatty check stays on STDIN_FILENO, because it asks about where the answer comes from, not where messages go. The --yes path skips the prompt entirely. A test should feed the answer through a pipe and check two things. First, the prompt and its trailing newline appear on the user-visible message stream before any output. Second, with a "n" answer the last line there is the cancellation notice, even when a library has written warnings.